The monitor's window appears late at start-up because the watcher that keeps logind's sleep lock reaches the system bus first, and that takes a few round trips. The window should show, or dock into the tray, without waiting for the bus. A call already being timed must still get its lock once the bus is reached.

Right now InitInstance builds a const CLogindWatcher. Its constructor connects to QDBusConnection::systemBus() and sets up the logind signal handling and the inhibitor query before the dialog ever runs, so the window's first paint waits on those round trips. I want the constructor to only register with the CSleepGuard and leave m_bus unconnected. A separate Watch() then does the bus work. Watch is tied to a new CMonitorDlg::settled signal, which fires after the first paintEvent, or after docking when the window starts hidden with a tray. Using that signal, and not a plain zero timer in InitInstance, makes sure the bus work comes after the window really shows. The watcher can no longer be const, because Watch changes it.

One edge case: with the link up, a call can start before Watch runs. The monitor may begin timing immediately. So when Watch finishes connecting, it should Hold() if m_bWanted is already set. Watch also returns early if the bus is already connected, so a second settled signal does nothing. The logind test should start a call first and call Watch afterwards, then expect the lock to be held. The startup test should check that settled fires exactly once in a hidden start.